Burning an ISO image to disc can crash or corrupt memory around the end of a write. The disc-writing service can hold on to the image stream we hand it, possibly through a proxy, for a little while after the Write call returns. The stream currently lives on the writer's stack, so those late calls reach a dead object and a progress callback that no longer exists. The stream has to stay valid for as long as anyone holds a reference to it. Cancellation and failure reporting must keep working as before.

Today the writer builds an ImageStream on its stack, passes its address to format.Call(L"Write", ...), and then reads stream.cancelled and stream.failure. AddRef and Release only bump a plain long counter, and the comment says the last release frees nothing. The stream also keeps progress_ as a const reference to the caller's ProgressFn. This holds only if the service drops every reference before Write returns. With a proxy in between, a final Release or a stray Read can arrive after the stack frame is gone. That is a use-after-return on both the counter and the referenced callback, and the counter change is not atomic across threads.

I want normal COM lifetime here. The stream goes on the heap and starts with one reference owned by the writer. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG, and the release that reaches zero calls delete this. progress_ becomes a copy of the ProgressFn so it can outlive the caller's argument. After Write returns I copy cancelled and failure into locals first and only then Release, because after my release the service may be the last holder and the object can vanish at any time. Keeping the stream on the stack and waiting for references to drain would mean guessing at how the service behaves. Ref-counted ownership is the contract COM expects.

Reading image_ after the writer returns is still a reference, so that lifetime needs a look. A test should hold an extra reference past Write and release it later without crashing. It should also check that cancellation and failure results still come out the same.